In the patch list view, the default column widths are fixed numbers. With a larger or different header font, a heading and its sort mark get clipped or elided. Without a saved width, each column should be at least wide enough to show its full heading, and should otherwise keep its usual default.

Right now the CPatchView constructor sizes every column straight from kWidths. After that it loads any widths stored in the profile. That works for the font the numbers were picked for, but nothing ties them to the heading text. Once the heading's advance plus the sort indicator goes past the fixed width, the header cuts the heading off. My fix keeps kWidths as the minimum. For each column I measure the header's heading with the header's own font metrics, add room for the sort mark (twice the font height), and take whichever is larger. Profile::LoadColumnWidths still runs afterwards, so saved user widths still override these defaults.

The existing test pins column 3 at exactly 52, which will break whenever the font makes the heading wider. I'll relax that to at least 52. I'll check that columns 1 to 3 are wider than their heading's advance. I'll also keep column 0 at 95, on the assumption that its default already fits its heading. The check that a resized width lands in the profile stays as it is.